Number fields in the dialog have step buttons, but a step does not reach the stored configuration value the way typing into the field does. Stepping a field, for example the muting maximum time, should update both the shown text and the stored item, while respecting the field's minimum and maximum.

The field's value is stored when the user edits the text, which Qt signals through textEdited. QLineEdit::setText alone does not emit that signal, so a step button that only calls setText changes what is shown but leaves the stored item unchanged. The arithmetic for the next step, clamped to a limit given as text, already lives in session::StepUp and session::StepDown in session/page_entry.h. So all the UI layer needs is a thin wrapper: compute the new text from the field's current text, set it, and then emit textEdited by hand. That way the step goes through the same storage path as typing, and I don't need to wire a second path into the session.

I'll put a shared helper in an anonymous namespace and declare StepUp and StepDown in the header, so the tests and the step buttons can call them. The test should type 95, step up with a maximum of 300, and check that both the text and PROG1_MUTING_MAX_TIME read 96. Then it should type 20 and step down twice with a minimum of 10. Both the field and the stored item should end at 10, which pins the clamping at the lower bound.